The check data page (TfrmData) and its record dialog (TfrmDataDlg) sit in the global namespace, while their model and helper functions already live in checkdata. The classes also break the naming conventions used everywhere else: some member pointers carry a trailing underscore and others do not, and the help-topic constants are not named like other constants. I want both classes inside the checkdata namespace and named consistently. Behaviour, widget object names and help topic numbers must not change, so that lookups by object name and help links keep working.

Right now TfrmData is declared at global scope. Its header forward-declares checkdata::CheckDataModel in a small namespace block and declares TfrmDataDlg globally. The source file opens an anonymous namespace for helpers such as kSelectMany and EnterFilter, and everything else is global. Most members already use the trailing-underscore style (host_, locale_, model_, runDialog_, askSaveName_). Three do not: gridData, PopupMenu1 and miCheckPrintSelected. The dialog has the same mix, with edtNumberChecks, edtAmountInWords, edtRoutingNumber and edtAccountNumber missing the underscore. Both classes expose a static constexpr int HelpTopic (13 for the page, 31 for the dialog), which does not match the k-prefixed constant style that kSelectMany already follows.

There is no functional bug here. The cost is that a reader cannot tell a member from a local at a glance, and the page and its dialog are the only parts of the check data feature outside its namespace. I am going to wrap the source and header of both classes in namespace checkdata and keep the anonymous namespace nested inside it. Helpers like EnterFilter then sit in checkdata's unnamed namespace and stay private to the file. The header's separate forward-declaration block for CheckDataModel goes away, because the declaration can live in the same namespace that now encloses the class.

I considered a using-declaration or an alias so outside callers could keep writing TfrmData unqualified. I will not add one, because it would hide the move that the change exists to make. The existing checkdata::CheckDataModel qualifications inside the class body still resolve once the class is inside checkdata, since the lookup finds the top-level namespace. I can leave them for now rather than churn every line.

The renames are mechanical: gridData_ , PopupMenu1_ and miCheckPrintSelected_ in the page, the four dialog fields, and HelpTopic to kHelpTopic. The dialog also refers to printing::CheckNumbers::Largest, which is being renamed to kLargest in that class, so those tooltip and message strings have to follow. What must not move is the setObjectName strings: "gridData", "PopupMenu1", "miCheckPrintSelected", "edtNumberChecks" and "edtAmountInWords" stay exactly as they are. Tests and any findChild lookups probably depend on them, and they are a separate thing from the C++ member names. The help topic numbers 13 and 31 also stay.

Outside these files, every reference to TfrmData, TfrmDataDlg, TfrmData::HelpTopic or TfrmDataDlg::HelpTopic has to be updated. That probably includes page registration through TfrmData::create, the tests that construct the page or dialog, and anything that forward-declares either class globally. A stale global forward declaration would compile, but it would name a different, incomplete type, so it needs a deliberate search. The header's public accessor grid() keeps its name and now returns gridData_, so callers that use grid() are untouched.

A test should confirm that the page's and dialog's help topics are still 13 and 31 under the new constant names. It should also look up the grid, the popup menu and the "Check Print for Selected" action by their unchanged object names and check that the context menu still enables that action only when the model has rows. Finally it should check that the dialog's check-number tooltip still reports the largest allowed check number. If the whole suite compiles against the namespaced names and these checks pass, the move is complete.